When a bank file or a regfile holds a broken registration, the reason (for example "Bad registration: no GPm-block") is probably shown from deep inside the parsing, and the file readers only answer yes or no. Callers cannot decide when or whether that text reaches the user, and tests have to scrape the scripted UI to see it. The readers should hand back both whether the file was usable and what was wrong with its registrations, so the handler tells the user in the right order.

Today `TyrosBankFile::Read` and `TyrosRegfile::Read` return a bool. The bank reader returns false only when the magic check fails; past that it parses each block with `registration.Parse` and returns true even if some registrations came out empty. The regfile reader returns false for a short or wrongly tagged file, or when the parsed registration is empty or no larger than `kHeadSize`. In both, what went wrong inside a block is not part of the answer. The tests checked it through `ui.MessageTexts()`, so the text probably reached the UI from inside the parse, outside the caller's control.

I have `Parse` return its problem text and make both readers return an `Outcome`: `kNotValid` with an empty message when the file is unusable, and otherwise a message collecting every block's problem. In a bank several registrations can be broken, so I join their texts with newlines; a block running past the end still ends the loop after its problem is recorded. A regfile keeps its problem even when it is judged not sound, so the user learns why it was dropped. In the handler, a bank that fails still only shows "no valid archive", but a good one has its outcome told before voices are counted. For regfiles I tell the outcome inside the loader callback and return false unless the status is `kDone`, so the reason comes before the loader names the files it left out. `PutCopy` wraps its parse result as `kDone`; a serialized copy should rarely have a problem. I still need to check that `Tell` stays quiet for an empty message and returns the status.

Every bool caller must switch to `.Succeeded()`: the example bank writer and both fuzzers. Tests should pin the collected text for a bad block and for a block past the end, and that unusable files still fail and leave the bank untouched.